The game window has no icon of its own today, so the desktop shows a generic one in the taskbar and title bar. The game should be able to give its window an icon from a PNG it holds in memory. A PNG that does not decode should leave the current icon untouched and tell the caller that it failed.

KC_WINDOW wraps a host window (mHost) and already passes the title, mode and style through to it, but it has no way to set an icon. The host window interface needs an icon call that takes plain RGBA rows. It should get a default empty body, so that backends without icons, and probably the test windows, keep building unchanged. The SDL backend builds a surface over those pixels in SDL_PIXELFORMAT_RGBA32, so the byte order does not depend on the machine, and hands it to SDL_SetWindowIcon. I decode the PNG in KC_WINDOW using host::fDecodeImage into a GImage, rather than in each backend, so the backends only ever see pixels.

The function returns false when there is no host, when the pointer is null, or when decoding fails. In each of those cases it returns before the host is touched, so the old icon stays. A successful decode returns true even when the backend ignores the icon. The header needs <cstddef> for size_t. Tests should pin down three things: a null pointer returns false, garbage bytes return false and no icon call reaches a fake window, and a valid small PNG passes the right width, height and RGBA bytes to the fake.